Importing a long list of YouTube links into an account is slow and hard on the metadata provider. Every add waits for its own provider call before it answers, and the background worker then retries videos one call at a time, with nothing spacing the calls out. I want a single add to keep showing the real title straight away. During an import, adds should answer at once with the fallback title, and the worker should fill in details in batches at a pace the provider tolerates. When the provider keeps failing, that should be visible in the log and countable.

Right now `Library::add` checks whether a live copy already exists. If it does not, and the link is a YouTube one, it calls the provider inline whenever `m_breaker.allow()` says yes. When no metadata comes back, the video keeps the fallback title and is queued with `meta_next_at` at `retryDelay(1)`. The worker pulls due rows through `dueMetadata`, which orders only by `meta_next_at`, and calls `retryMetadata` on one `PendingMetadata` at a time. That is one `fetchTracked` call and one write transaction per video. No limit on call rate appears anywhere in `Library`, and the breaker only ever hears about single fetches.

This is why an import hurts. A thousand adds mean a thousand blocking provider calls back to back. Anything the worker picks up also costs one call per video, even though the Data API takes many IDs in one request. The fix needs three things. It needs a way to tell a lone add from one of many. It needs one pacer that every provider call goes through, whether from an add or from the worker. And it needs a batched retry path.

For the add, I count the account's videos that are due for the worker: pending, not deleted, with `meta_next_at` at or before now. The count is capped by a `LIMIT` of `inlineBelowBacklog`, so it never counts more than the threshold. The unary plus on `user_id` should keep the planner on the due-videos index rather than the per-user one, so the cost follows the backlog and not the size of the library. I still need to check that plan. The add asks the provider inline only when that count is below the threshold and the pacer has a call free right now; otherwise it is "busy". A busy video gets `meta_next_at` set to now, because it never used an attempt. A video whose inline fetch failed, or one skipped because the breaker is resting, still waits `retryDelay(1)`. I considered queueing every add, but a lone add would then lose its instant title. I also considered a global backlog count, but one user's import would then slow everyone else's adds. The pacer should reserve headroom for adds, so that a lone add made during someone else's import still asks right away. That reservation lives in the pacer and needs a look there.

`retryMetadata` takes a vector of items, builds asks from them, and calls `m_provider.fetchMany`. The callback passed in takes a pacer slot and counts the calls. An exception from the provider counts as nothing found. The breaker is told only if at least one call was made, and a batch that found any video counts as a success. The missing ones are just unknown to YouTube, not a sign of trouble, and waiting on the pace is never a failure. The per-item store moves into `storeRetry`, and every item is stored inside a single write transaction. I also add `id` as a tiebreak in `dueMetadata`, because busy adds all share one `meta_next_at`, and the order should stay stable and oldest first.

The breaker reporting moves into `tellBreaker`. When `failed()` reports that the breaker just opened, it bumps an atomic counter and writes one line to stderr giving the open time in seconds. The header also needs the new constructor parameter, with a default, plus the `InlineFetch` enum and `metadataBatchLimit`. The worker loop has to ask for batches of that size, and the providers have to implement `fetchMany`.

Tests should cover a lone add fetching inline and getting the real title. Adds past the threshold should not call the provider and should be due immediately. An add that failed or was skipped because the breaker is resting should wait the first delay. A partly answered batch should keep the breaker closed while the unanswered items use up an attempt. A thrown exception should count as a failure. The breaker-openings counter should go up only when the breaker actually opens.